The sources do not follow one layout. Trailing comments are lined up by hand at columns that drift from block to block. Some declarations and calls run past the line width the rest of the code keeps to. Enums are packed several values per line in some places and one per line in others, and access specifiers and short functions vary too. Every edit ends up reshuffling whitespace, which buries the real changes in reviews. The code should have one consistent, machine-checkable format, with no change in behaviour.

In this header, trailing comments are padded by hand. `SPLICE_INPUT_VERSION`, the file-name externs, the `Inp_Read_Report` fields, and `ASCII_IMPORT_BAD_MAX` with the two report structs each use their own column. Where a line is longer, as with `Splice_Title_Line` or `bad_lines`, the neighbouring lines are not aligned with it. The `Do_Generate_Lkoms` prototype runs to roughly 100 characters on one line, while `Main_Icon_Menu`'s menu codes are packed onto two lines. The files that change with it show the same drift: test fixtures with `protected:` at column zero, and long `Wdg_` calls and `snprintf` lines that overflow.

The cause is that nobody enforces a format, so each author aligns things their own way. Fixing columns by hand in one place only moves the inconsistency somewhere else. I want the whole tree run through a single formatter with a fixed configuration: a line limit of about 100 columns, trailing comments aligned within each consecutive block, enumerators one per line when the enum does not fit on a line, indented access specifiers, and short bodies allowed on one line. I apply the formatter's output as it comes and do not touch it up by hand. Any hand-made exception would be undone the next time the tool runs.

Some of the formatter's choices look odd but are harmless, and I have to make sure none of them changes meaning. The `CAT_HEADER_COUNT` define with its multi-line comment gets a backslash continuation, with the value 16 moved to the next line. Line splicing happens before comments are stripped, so the macro still expands to 16 and the block comment is still just a comment. `CAT_HEADER_ASSY_S` stays 7. Every enumerator keeps its explicit value, from `MENU_NAD = 1` through `MENU_END = 8`, so the codes `Main_Menu_Action` switches on are unchanged.

The string literals written as two adjacent pieces, such as "Schnittgr\x94\xe1" "en" and "au\xe1" "ergew.", deserve a careful look. The formatter breaks them across lines, which is fine. What must never happen is the two pieces being merged into one literal. A hex escape swallows every following hex digit, so `\xe1e` would become a different character and corrupt the code-page-850 text. Keeping the pieces as separate tokens is exactly what the layout preserves, so I leave that alone.

Beyond that, the change is whitespace only. No identifiers, values, signatures or control flow move. Collapsing `case MENU_PLANS: Print_Action(code); return 0;` onto one line still leaves the fall-through from `MENU_PREVIEW` and `MENU_PRINT` intact. The test file only changes indentation and wrapping, so its assertions stay as they are. The formatter configuration should live with the sources so everyone formats the same way. It would be worth looking at whether a check in the build can reject unformatted code, so the drift does not creep back.

For verification, the project has to build without new warnings and the existing tests have to pass unchanged, since there is nothing new to test. The useful extra check is that a second run of the formatter over the result produces no changes. Comparing the preprocessed output or object files before and after would confirm that the macro values and the split literals came through intact.